When a child frame's message is routed up through its parent, the parent shows it to every one of its children's listeners, because each child registers itself as an ordinary message listener on the parent. With many siblings, routing costs grow with their number, and siblings get messages that do not concern them. Children should hear only their parent's own messages. A child that leaves should stop hearing, and detaching should not slow down as siblings multiply.

Today SetParentFrame calls parent->AddMessageListener with the child's own listener stub. On leaving, the destructor, ClearChildren and SetParentFrame call RemoveMessageListener. So the parent's single listeners_ vector mixes real external listeners with one entry per child. RunPhase walks that vector for every message passing through the frame, in both the pre and main phases, whatever the source. A message of child a going up is therefore handed to a, b and c. Removal is also a search through a vector that grows with the child count.

I'll keep the children's stubs in their own std::list, childListeners_, on the parent, exposed read-only through ChildListeners(). Each child remembers its iterator, listenerInParent_, so a protected DetachFromParentListeners can erase it in constant time. I could instead filter the existing vector by source inside RunPhase, but that still walks every sibling and still pays linear removal. A list keeps iterators valid while other siblings come and go, which a vector would not. RunPhase then tells the child listeners only in the main phase and only when the source is the frame itself. The copy-before-iterating rule still applies, because a listener may detach a sibling during the call.

Edge case: the iterator is meaningful only while parentFrame_ is set, so detaching checks that first. The test should pin down several things. A child's message reaches no sibling. The parent's own message reaches each child once, with MessageListeners() left empty. After RemoveChildFrame the leaver hears nothing more and the count drops to 2.